Setup-related code has no way to reach the individual tool windows, such as the control, analysis, oscilloscope and protocol editor dialogs, by which window they are. Each dialog should be findable once it has initialized, so that setup handling can act on any of them uniformly.

Today most dialogs' Initialize routines build their DialogRecord, report failure through OK_Alert and return false, or go on to FillProcs and their own setup. Nothing records the dialog anywhere central. Code that needs to act on windows during setup would therefore have to know every dialog's module-level record by name. I want a table, WindowDialogs_SetupProcs, indexed by the SetupWindow enum and declared in storage/SetupProcs.h. Each initializer fills its own slot, for example the control dialog's D goes in SetupWindow::control.

I put the assignment right after the failure check and before FillProcs. That way a slot is only filled once the dialog exists, and a dialog that fails its creation check leaves its slot untouched. Registering where each dialog is created avoids one big lookup function that would pull in every dialog module.

There are edge cases. The online graphs register two records, graph1 and graph2. The amplifier registers &Dialog_PotBase only on its non-early-return path. A test should confirm that after full initialization every SetupWindow slot points to the expected record, and that a slot stays unset when its dialog fails.